Two unrelated functions share the name `drawWireframe`. One is the small painter helper that draws a parametric surface's grid lines into the toolbar bitmaps, the About and Contact backgrounds and the program icon. The other is the main picture's drawing run. Reading, searching or talking about "drawWireframe" is ambiguous, and it is easy to land in the wrong one. The painter helper should have its own distinct name that says what it draws. Every image it produces must stay exactly as it is now.

The helper in this file takes a QPainter, a Surface, a row and column count, a View, a main pen, an accent row index and an accent pen. It draws `rows` curves of constant s and `columns` curves of constant t, each in `kSegments` (48) pieces, with t wrapping round. It draws the accent row last with its own pen, the way the viewer draws the sphere's equator. Four places in this file call it: `saveBitmap`, which draws a sphere; `aboutBackground`, which draws a sphere, a cone and a torus; `contactBackground`, which draws a torus and a sphere; and `programIcon`, whose pens scale with size.

The problem is the name, not the behaviour. The picture's drawing run is declared in a header as `drawWireframe(const PointGrid&, PictureBox&, const ViewState&, options)`. That is a different signature for a completely different job, so the two only coexist as overloads or as separate translation units. Someone searching for the drawing run finds this painter helper, and the reverse happens too. The run is being renamed to `redrawArea` alongside this work, and its neighbours are being tidied at the same time (`makePictureLines`, `projectGridPoints`, `qColourOf`).

Once the run is renamed, this helper could simply keep `drawWireframe`. I don't want that. The word still suggests "the" wireframe picture, and the helper really draws a surface's constant-parameter grid onto an arbitrary painter. I'm also not adding a namespace or qualifying the calls, which is heavier for a helper that is probably file-local. `drawSurfaceGrid` describes what it does and collides with nothing. The parameters, their order and the body all stay the same. Only the name changes, and the continuation lines of the signature and of the two-line call in `programIcon` get re-aligned to the longer name.

Every call site in this file needs the new name. I still need to check whether any other file declares or calls this helper. If it is exposed in a header, that declaration must change too. After the run's rename, a project-wide search for `drawWireframe` should return nothing, and that is a good check that neither meaning is left dangling. The comment above the function already describes the grid and the accent row, so it can stay as it is.

Since no behaviour changes, the compiler resolving every call is most of the check. Beyond that, the rendered outputs should be pinned. The save bitmap, the About and Contact backgrounds, and `programIcon` at a small and a large size should all stay pixel-identical to their current output. A comparison against stored reference images would catch an argument slipping during the edit, such as a swapped row count or accent row.